When a handset is pulled in continuous mode and the presence check notices it before its serial line fails, its job ends up on record differently from a handset whose line broke first. The outcome should say the port went away, the way it does when the line breaks first, and should never look like a job the operator stopped. Otherwise the record hides that the socket lost its device, and operators cannot tell unplugged handsets from deliberate stops.

The continuous runner has two ways of learning that a handset left. One is its line breaking mid-job. The other is the `present` callback in its options reporting the device gone. I expect the line-break path already records the job's outcome with the "port gone" reason. The presence path probably stops the running job the same way an operator stop does, so its outcome carries the stop reason and says nothing about the socket. I still need to confirm how that path ends the job and what it writes through the outcome module.

The fix belongs where the runner reacts to a handset no longer being present. Before it cancels the job, it should record "port gone" as the reason, so that the job's own failure path does not record a plain stop. I would rather set the reason at that single point than have each job step guess why it was cancelled. That guess is exactly how this case gets mislabelled. The job should still come out as not ok and marked removed, just as a line break leaves it.

The test needs a presence signal that flips while the line still answers. I slow programming with a per-block latency and allow one job. I flip `gone` once the handset has seen six requests, and I wrap `onJobEnd` so it reads `OUTCOME_Get` for the channel before the usual recording runs. Then I check there is exactly one job, that it is not ok and is removed, and that the reason name is "port gone", printing the detail if it is not.